The Build() routine that assembles this item kind is hard to read and partly misleading. Its field list packs several entries per line in uneven columns, so the order is hard to check. The loop over the common text fields binds its elements in a way that hides that they are read-only and copied. The comment above importOrder says the address lines come before postal code and e-mail, but what actually sits there is city, province, country and home page. I want the layout tidied and the comment corrected, with field order and import order left exactly as they are.

Build() fills k.fields with the GY text fields and CreditLimitField(), then appends PartnerReferences(), CreditFields() and the common fields (Address, Phone, Fax, Bank, Account, TaxNum, CompanyCodeField()). It then sets k.importOrder to a fixed sequence of sixteen keys followed by the partner reference and credit keys. The problems are readability and a wrong comment. The field initializer mixes one or two entries per line with ragged alignment, so it is hard to confirm the order by eye. The comment claims the address lines come before postal code and e-mail, but Address is first among the common fields, and the keys just before PostalCode and Email are City, Province, Country and HomePage.

I'll put one field per line in k.fields and keep their sequence as it is. In the loop over the braced list I'll bind with const auto&. The elements of that initializer list are const anyway, so plain auto& already deduced a const reference, and push_back(f) copies either way. Writing const makes that visible and changes nothing. I'll reflow importOrder into two even rows and rewrite the comment so it names the fields that really precede postal code and e-mail. I'm not reordering anything or pulling importOrder from the field list. The two orders differ on purpose: common fields are imported first even though they are declared last. Deriving one from the other would change behaviour that existing imports may rely on.

Because this is meant to change no behaviour, the main risk is slipping a key or swapping two while reflowing. A test should pin the exact k.importOrder sequence: Address through Email in the current order, then the PartnerReferences keys, then the CreditFields keys. It should also pin the order of keys in k.fields and which FieldSet each one belongs to. The presets entry for FTypeID stays as it is.